When the chosen microphone's audio needs a resampler library that is missing, dictation still tries to record. Today the record button only says "Connect to the internet". Instead, the button should name the missing library and refuse to record, and a run already going should stop cleanly with an explanation. It should also update when the person switches microphones.

Right now `recognitionPossible` only weighs authorization, recognizer availability and preparation. `recordButtonTapped` and the availability callback both hard-code "Connect to the internet" as the disabled title. That is wrong when the real cause is a library that is missing, either the recognizer's or the one the microphone's sample rate needs. I'll add a private `unavailableTitle()` so that both places show "No <soname>" when a library is why, and otherwise the offline title. A private `microphoneMissingLibrary()` reports the soname once a capture has found it lacking. `recognitionPossible` then also requires that this returns nothing.

Switching microphones can change the answer, so I need a public `microphoneChanged()`. The screen will call it from an `AVAudioSessionRouteChangeNotification` observer. That observer stays registered while another screen is on top, so the button is right when the person comes back. Like `recognizerChanged`, it acts only while no run is on.

During a run, if `capture_->failure()` reports something, that run alone stops. The timer is invalidated, and the person is told that speech recognition cannot be used and why. What was already captured is still heard.

Tests should pin down several things. The disabled title should name the missing library. The tap should be refused. A route change while idle should update the button. A capture failure mid-run should stop the run without disabling recognition for other microphones.